When a job's workers convert pages between UTF-8 and GB18030 at the same time, they queue up. Each direction has one shared converter guarded by one lock, so pages are converted strictly one after another however many threads are working. On a large book this wastes most of the parallelism. I want whole-text conversions in both directions to run side by side across threads, with the same output as today, including the U+FFFD replacement for broken sequences. Opening converters must also never race each other, since the module loader must not be raced.

Today `utf8_to_gb18030` and `gb18030_to_utf8` each hold a single static `Converter` built by `converter()`. `convert` takes that converter's mutex for the whole conversion: it resets the descriptor, runs iconv over the entire text, grows the output on E2BIG, and writes the replacement bytes for bad input. That lock is correct, because an iconv descriptor carries shift state and cannot be shared between threads. But every page any worker converts waits behind every other page in the same direction. The cost of converting a whole page is large, so this one lock is where the workers end up lining up.

What I want is more than one descriptor per direction, each used by one conversion at a time. I will write a small `ConverterPool` for the direction. `take()` pops an idle descriptor under a short lock, or opens a new one if none is idle. `give()` pushes it back. The lock is then held only for a vector push or pop, never during the conversion. Inside `convert` I hand the descriptor back from the destructor of a local holder. That way a `std::bad_alloc` from resizing the output, or any other throw, still returns it. If `take()` itself throws because `iconv_open` failed, the holder is never built and nothing is given back, which is right.

I considered a few other designs the code points to. Opening and closing a descriptor per call would pay the open on every page and keep hitting the loader. It also runs against the existing policy, stated at `Converter`, of never closing descriptors. A `thread_local` descriptor per thread would avoid the pool lock, but it would either leak one descriptor per thread that ever converted or need closing at thread exit, which that same policy rules out. The pool keeps reuse across threads, and its size is bounded by the largest number of threads that ever converted at once. Like the static `Converter`, the pool is allocated with `new` and never destroyed, so nothing tears it down at exit while a worker might still be using it.

Opening many descriptors concurrently raises a second problem: `iconv_open` may load a module, and that loader should not be raced. So I am adding one process-wide `opening()` mutex, a function-local static. Both the pool and the existing `converter()` take it around `iconv_open`. The other converters built through `converter()` keep their own per-converter mutex and stay as they are.

Reuse brings an edge case. A descriptor coming back from the pool may hold shift state left by its last use. `convert` already resets it with `iconv(cd, nullptr, ...)` before starting and again after each skipped bad byte, so reuse stays correct. The sizing logic, including the rule that a resize is forced when `outleft < bad.size()`, stays the same. Only the descriptor's source changes. The other files' parsing changes are separate and need nothing from here.

A test should run many threads converting different texts in both directions at once and compare each result with a serial conversion. It should include texts with invalid bytes and check that they still give U+FFFD: `\x84\x31\xA4\x37` in GB18030 and `\xEF\xBF\xBD` in UTF-8. It should also check that a conversion which stopped on a bad byte does not disturb the next conversion to reuse that descriptor. A test that forces the output to grow repeatedly would cover the resize path with pooled descriptors.